Scanning the dpkg package database is slow on systems with many installed packages. Every listed path costs a full-path lookup to spot empty folders, and every distinct parent folder gets a full link resolution, even though almost no folders are links. Recording each path in the shared index also walks the trie twice. I want the scan to get much cheaper: roughly one system call per distinct folder, and one trie walk per path. The results must stay exactly the same, including the extra spelling recorded for paths under linked folders such as /lib.

For each line of a .list file, readFilesFromDpkgList builds an absolute path and lstats it so that folder entries can be skipped. That lstat makes the kernel walk the whole path again every time. For the parent folder, it looks in scan.resolvedParents and calls realpath the first time it sees a folder. realpath does its own lstat on every component, so deep trees repeat the same ancestor work for each sibling folder. Then _flushPaths calls bucketForString to find the newest mark and addBucket to insert the new one, which means two traversals per path under the index lock.

For the emptiness check, I'll keep a descriptor for the current folder open. The list is mostly grouped by folder, so consecutive entries can be fstatat'ed relative to it with AT_SYMLINK_NOFOLLOW, which gives the same answer as the old lstat. The descriptor is reopened only when the folder changes or the last open failed. An empty folder string means "/". If the open fails, the entry is simply not treated as a folder, the same as a failed lstat before.

For link resolution, realpath's cost comes from re-walking ancestors, so I'll resolve from the top down with a memo. A folder's resolved spelling is its parent's resolved spelling (or the parent itself when that resolves to nothing) plus its name. One lstat on that candidate tells me whether this component is a link. Only in that case do I call realpath, and only on the candidate. If the parent moved, the candidate is the answer. The cache keeps the old convention: "" means the spelling is unchanged or cannot be resolved. So "/" and the empty string return "", and a result equal to the folder is cleared. Spellings without a slash, or ending in ".", "..", or an empty name, fall back to plain realpath because the component logic doesn't hold for them. A failed lstat yields "", just as a failed realpath did, and children of a missing folder also fail their lstat. I'll rename the member to resolvedFolders, since it now holds every ancestor and not just parents. Any other references to the old name need updating.

For the trie, addBucket probably returns the bucket it replaced. I need to confirm that before relying on it. If so, I can allocate the mark, insert it, and use the returned value as `older`. When the replaced mark has this package's ordinal, the path was listed twice. I then put the old mark back so the chain is unchanged. The mark I just allocated stays unused in the zone. That costs a little memory per duplicate, which should be rare. pathBytes still grows only when no previous mark existed.

I considered caching the lstat results per full path, or batching realpath per folder. Both still pay the full-path walk. Folder-relative stats plus incremental resolution remove it. I also kept the existing addPath order: the resolved spelling first, then the listed one, so what gets recorded stays identical.

Tests should cover these cases:
- A file under a linked folder like /lib pointing to usr/lib is recorded under both spellings.
- A link nested below an already-resolved ancestor resolves correctly.
- A relative link target resolves correctly.
- Folder entries and empty folders are skipped, but a link to a folder is not treated as a folder.
- Entries in a missing folder still record their literal path.
- A path listed twice by one package leaves a single mark whose `older` points to the previous package's mark.
- pathBytes counts each distinct path once.